Several backup tests apply only to one kind of database: an embedded one or a server. When they run against the other kind, they return early without saying anything, and the test report counts them as passed. That hides how much was really checked for each database. These tests should be reported as skipped, with a short reason in the project's language that says why the case does not apply to that database.

Today three tests in this suite open with a guard on EsMySQL() and return when it fails. LoQueNoSePuedeGuardarSeDiceAlSalir and UnaEscrituraFallidaDeLaCopiaNombraSuCarpeta do this on a server. LaFuncionQueNoCabeTrasElVolcadoSeDiceComoDiscoLleno does it on an embedded base. The reason sits only in a trailing English comment. Because BackUps is parameterised by database, gtest reports every one of these early-return instances as a pass. Someone reading the results cannot tell a checked case from one that was never exercised.

GTEST_SKIP() with a streamed message fixes this at the source. The instance is recorded as skipped, and the reason shows up in the output instead of in a comment. I am keeping each guard's condition exactly as it is and only changing what happens when it applies. Moving the tests into separate fixtures instantiated per dialect would also work, but it would scatter closely related backup scenarios. The conditional skip keeps each scenario next to its siblings. The message carries the same reason the comment held, written in Spanish to match the other test files being converted the same way.

GTEST_SKIP() returns from the test body, so nothing after the guard runs. That matches the current behaviour exactly, including that AsignarEsperaEscritor is not called on the skipped database. No assertions change. What I need to confirm is that, for each parameter, the test output lists these instances as skipped with their message rather than as passed.